When the terminal window is resized while the program has it, the display is not redrawn. After a shrink and a grow back, the screen stays wrong or partly blank until something else happens to repaint it. The picture should follow the terminal's new size, showing what fits when smaller and the whole screen again when larger, and later updates should land in the right places. A second problem: when TERM names a type that does not exist, start-up should leave the terminal untouched and carry on with the shadow screen only, not fail messily inside curses.

Right now the terminal layer installs handlers for SIGINT, SIGTERM and SIGHUP, and only when each still has its default action. The handler writes the leave sequence and re-raises the signal. Which signals are handled is kept in a constexpr SIGNALS array, with parallel arrays saved_actions and handler_installed. Nothing listens for SIGWINCH. curses would only notice a resize inside its own input routine, and nothing here reads input through curses. So after a resize, curses keeps the old size and the old picture of the screen, and refresh() keeps sending diffs against a screen the terminal no longer shows.

I want a SIGWINCH handler that only sets a sig_atomic_t flag, size_changed, and a terminal_resized() call that the video code checks before each flush. When the flag is set, it clears it, asks the kernel for the real size with TIOCGWINSZ on standard output, and calls resizeterm if both dimensions are non-zero. It then does clearok(curscr, TRUE), because the terminal may have moved or dropped its contents and curses's idea of the screen cannot be trusted. It returns true so the caller puts every cell again. On the video side, video_flush checks this only when the terminal is Terminal::shown, and sets redraw_all and changed so the flush goes ahead even when nothing else changed. Doing the resize work from the flush, not in the handler, keeps the handler to a flag write. I use SA_RESTART for the resize handler so that blocking calls elsewhere are not interrupted with EINTR.

The three parallel arrays don't fit a fourth signal that has a different handler and different flags. The cleanest fix is to fold them into one table of Hook records, each holding the signal, handler, flags, saved action and installed bit. install_handlers, remove_handlers and the blocking mask in terminal_start all loop over that table. Every handler's sa_mask includes all four signals, as before, so a resize cannot interrupt the leave path. The same "only if SIG_DFL" rule applies to SIGWINCH, and that is correct: if someone else already handles it, we leave it alone. In remove_handlers, the check that the current handler is still ours has to compare against hook.handler, not leave_on_signal, or our resize handler would never be removed.

The unknown-type case: read_cursor_capabilities already calls setupterm and simply returned when it failed. Then terminal_start went on to write the cursor save and call newterm, which probably deals with an unknown terminal less tidily. I'll make it return a bool and call newterm only on success. screen_handle stays null, so the existing failure path restores the locale and removes the handlers. The header comment already promises "false (and nothing changed)" for an unknown type, and I'll extend it to mention resize noticing. I should check that screen_handle is null at that point on a second start too. It is probably only set through this path, but that needs a look.

Edge cases: a size reported as zero is ignored, but we still force a full redraw. Several SIGWINCH signals between two flushes collapse into one redraw, which is fine. If a resize arrives before the terminal is taken, the flag just waits.

Tests under tmux: shrink the window to 60x15, expect a row of the frame to show up clipped. Grow it back to 80x25, expect the screen to match the shadow again, and check that later pauses still render correctly. Run a second case with a nonexistent TERM, where the raw screen must stay exactly as it was before start and the program must exit 0.